Long-press gesture recognisers attached to a view do nothing in the GTK backend. The renderer draws views and applies frames and appearance, but it never wires up recognisers, so holding down on a view never fires its long-press handler. Long-presses should work on plain views and on views that host a native widget. Recognisers added or removed later should take effect without rebuilding the view.

Today ViewRenderer builds a GTK widget per view, applies frame and appearance, and syncs subviews. It ignores `view.gestureRecognizers()` entirely, so no GTK gesture ever exists for a long-press. I'll give each Node a list of wrappers, one per bound long-press recogniser, and a `syncGestures` step. That step drops wrappers whose recogniser is gone and adds wrappers for new `LongPressGestureRecognizer`s. It runs in `build()` before subviews are built, on an Interaction change, and probably on other change kinds too; that still needs a look. Appearance changes stop sharing Interaction's path so they don't resync gestures needlessly. When a NativeView's widget is placed, the gesture goes on that native widget, because it sits over the view's bounds and would otherwise take the events.

That last choice means the Node must outlive-proof its pointer to the native widget. It is currently a raw pointer "owned by the NativeView", so I'll hold a GRef with our own ref while it's placed here. In `drop()` the gestures must be cleared before the native widget is unparented, so that no controller is left on a widget we no longer manage. A test should cover these cases: a long-press on a plain view fires, one on a NativeView targets the native widget, removing a recogniser unbinds it, and dropping a view tears down its gestures cleanly.